Trooper movement should get the same cheap open-ground shortcut that wall checks already have. A trooper walking out of open ground must still stop exactly where its box meets the first wall ahead, in every direction. Walking troopers are common, so each step should not need a full wall search while the ground stays open.

Today the open ground is noted only inside TouchesWallOfLayerNotingGround, after TouchesWall clears the box. InOpenGround only takes a centre with half sizes. The trooper stepper probably wants to test a box that is not centred, such as the span of a step, and to note ground around a point without running a wall test first. So I split the edge test into BoxInOpenGround, which takes left, top, right and bottom and keeps the wall-claims check, with InOpenGround as a thin wrapper. I also move the nine-tile noting into NoteOpenGroundAround, which the wall check calls after its miss. The new function reads wallAroundTile, and it may now be called without TouchesWall running first. So it has to call BringWallGridUpToDate itself, or it could read a stale grid. It must still leave the ground untouched when a block reaches into any of the nine tiles, and keep the one-pixel margin.

The trooper code probably needs updating to use these, and that still needs a look. A test should walk a trooper from (1000, 1000) at one pixel a frame toward a 32 by 32 wall a few tiles off. It should cover all four facings and check that the trooper stops where its 16 by 16 box meets the wall, at 1076 or 924, within a small tolerance for sideways drift.